In the tower map, some scaling zones that give different sizes overlap. A player standing where two reach is resized back and forth at every step, with a sound each time. This happens in the first wing's gate room, between scaler 1 and scaler 4. It also happens beyond door 6 in the tiny wing, where scalers 19 and 20 sit almost on top of each other. Zones that follow one another should never meet, with a small fixed gap between them. The puzzles must still work: switch 0's plate stays usable at size 8, and a player of 1/8 still cannot jump over the 1/4 zone.

Right now the positions are plain numbers. Scaler 1 is placed at x 720 and scaler 4 at 820. Beyond door 6, scaler 19 sits at WingB_Door6X − 4.0 and scaler 20 at WingB_Door6X − 4.6. A zone reaches 8 times its own zoneScale on either side of its origin. Depending on those scales, the origins are close enough that the zones cover a common strip. Scalers 19 and 20 are only 0.6 apart, so they almost certainly overlap. Anyone standing in the common strip gets one size, then the other, on every tick they move.

I want spacing that follows from the scalers' own sizes rather than from guessed numbers. Scaler 1's position becomes a shared constant, WingA_Scaler1X, still 720. Scaler 4 goes at that plus 8 times the sum of both zoneScales plus the shared gap, Tower_ZonesApart. Both map and test then read the same values, and changing a scaler's size keeps the spacing correct. The header applies the same rule to scaler 0 and scaler 2 through Tower_ShrinkX. Another option would be to change the game so it ignores a size it is already heading to. That would hide the problem instead of fixing the layout, and the header comment states the rule as a map property, so I keep it in the map.

Moving scaler 4 to the right pushes its zone toward switch 0's plate. The plate moves from 1150 to 1210 so that its gap lies well beyond scaler 4's zone. The header comment at the top of this file, which walks through the gate room solution, names the plate's x. It has to say 1210 now, or the documented solution will lie. Door 0 at 1700 and scaler 3 at 1540 I leave alone. Scaler 3 is still a literal, and it should probably be checked against the plate and the door. That is not part of this task.

The tiny wing is the trickier part. I keep scaler 19 where it is, named grow8. I put scaler 20, named grow4, to its left. The distance is scaler 19's reach plus scaler 20's reach plus WingB_TinyZonesApart, a separate gap, probably because these zones are tiny. Spacing them out opens a new problem. Between the two zones a player of 1/8 could jump, and might clear scaler 20 entirely; the original comment says the low ceiling keeps him on the floor up to the zones so he cannot jump over them. To stop that, I add a ceiling from the right end of scaler 20's zone (grow4 + reach20) up to WingB_Door6X − 3.5, where the existing low ceiling begins. Its underside sits at low + WingB_EighthRoom, a hair over a 1/8 head, so he can walk but not jump. That ceiling must not start inside scaler 20's zone. Once he grows to 1/4 there he would be too tall to step back under it, and the intended route goes on leftward.

Scalers 21 and 22 stay at 1408 and 1400 in this task. Those are also close literals, and they are worth a look for the same problem later.

For tests, the existing first-wing play test stopped at x 800. That is now probably short of scaler 4's zone, so it should walk until just short of WingA_Scaler4X, then grow to 8 and hold the plate at WingA_Plate0X. Beyond that, a check over all placed scalers would pin the rule down best. It would assert that any two zones giving different sizes are at least the set gap apart. For the tiny wing, it would also check that a player of 1/8 standing over scaler 19 cannot reach past scaler 20 by jumping.